Two test fixtures, LoadStates and RunFiles, each carry their own identical setup. Both create the Obs and Ser/Plan1 folders, copy in the shipped dL1.dat table and the Greenwich Mars observations, and show the start-up window. The duplication should go, with one shared setup both use, so the two cannot drift apart.

Right now LoadStates derives from Form15Test and overrides SetUp. It calls Form15Test::SetUp, creates the Obs and Ser/Plan1 directories under programFile, copies Dat/dL1.dat from the data folder and GREN4_G_100.txt from the fixtures' observations folder, then calls form1().Show(). RunFiles has the same override, word for word. Any change to the fixture files would have to be made twice, and a missed copy would give the two test groups different starting states.

I'll put a Form15WithObservationsTest subclass of Form15Test in the shared test header, next to Form15Test, and move that SetUp into it. I won't fold it into Form15Test itself, because other Form15Test users probably don't want the extra files or the start-up window on screen. The header has to include setup/Form1.h so that form1() resolves there. Then LoadStates and RunFiles both derive from the new class and drop their own SetUp. Their behaviour should not change, and the existing tests passing unchanged is the check.